The planning window can export the week only as a PDF. Users want to export their appointments to an agenda (calendar) file too, so they can bring the schedule into other calendar tools. Add an "EXPORTER (AGENDA)" action next to "EXPORTER (PDF)".

Right now TFrmPlanning holds one action per toolbar command: add, modify, delete, export, invoice. Each has a pointer member, a public getter and an Execute slot. The only export goes to PDF. To add an agenda export, the cleanest route follows the same pattern. I add a second action, m_exporterAgenda, with the ActExporterAgenda() getter and the ActExporterAgendaExecute() slot. I do not add a format choice inside ActExporterExecute, because a separate action keeps the PDF path as it is and lets tests trigger the new one by name.

In the source file, the action is created with ajouterAction under "EXPORTER (AGENDA)", given the object name "ActExporterAgenda" and connected to its slot. The export logic probably lives in planning/UAgendaIcs.h. Before relying on what it produces, I still need to check how it handles recurring series and excluded dates. A test should trigger the action on a known week and check the written file, including a weekly series with one deleted occurrence.